The player's stages repeat the same small pieces of logic by hand. Popping from a frame or packet queue that may not exist is written out four times across the input and the decoder. The decode loops each rebuild the "take a packet, wait if none, stop when the input has ended" sequence, including the subtle rule that the input's state must be read before taking. These copies can drift apart, and a wrong order risks dropping the last packets at end of stream. I want each of these written once and shared, with the decoders' behaviour unchanged.

Today `popVideoFrame` and `popAudioFrame` each check whether their queue pointer is null. If it is, they clear the out-parameter and return -1; otherwise they forward to `pop`. `popVideoPacket` and `popAudioPacket` on the input do exactly the same. In `decodeVideo` and `decodeAudio`, each loop iteration reads `input->isRunning()` first, then calls the matching pop. If nothing comes out and the input had already stopped, the loop drains the codec, but only when `keyFrameSeen` is set for video or `m_decodeAudio` for audio, and then breaks. If the input is still running, it calls `waitForPacket` with `kWaitMs` and loops again. The comment explains the ordering: once the input has ended, an empty queue means every packet has been taken. Reading the flag after the pop would open a window where the last packets arrive and the stage quits anyway.

For the null-queue pop, I'll add a static helper on the `RDPlayerQueue` template. Input and decoder both hold nullable queue pointers of their own item types, so one template function covers all four call sites. It returns -1 and a null item when there is no queue.

For the taking step, I'll put a static `take` on `RDPlayerStageThread`. It takes the input, the packet type, the wait time and the out-pointer, and reports Again, Ended or a packet. I'm putting it there rather than in `RDBasePlayerInput`, or making the pops block, because the stop-and-drain decision belongs to the stage loop, not the input. Making the pops block would also change how every caller behaves. The helper keeps the flag-before-pop ordering in one place. Draining stays at the call sites, since the conditions differ: `keyFrameSeen` for video and `m_decodeAudio` for audio. The video loop's back-pressure wait on `m_videoFrameLimit` stays ahead of the take, and codec reopening on a `codecId` change is untouched. I still need to check whether other stage loops, probably in the output, carry the same pattern and should use the helper too.

A test should pin down end of stream. If the input pushes its final packets and stops between iterations, every packet must be decoded before the drain, and the drain must happen only once a key frame has been seen, or audio decoding is on. While the input is still running and the queue is empty, the stage must wait and retry rather than end. Popping from a missing queue must give -1 and a null item.